Several test files no longer match the project's formatting style, so running the formatter over the tree rewrites them. That leaves noise in every working copy and makes any formatting check fail. The include blocks are out of alphabetical order, trailing comments are not aligned, and long assertion calls are wrapped by hand in ways the formatter would not choose. The wanted outcome is that these tests are already formatter-clean, with no change to what any test checks.

In this receive-repair test file, the include of core/transfer/ReceiveTestSupport.h comes before core/serial/SerialTestSupport.h. The formatter sorts each include block by path, so serial has to come first. In MergeFixture, the comment after state.firstLines[3] has two spaces before the slashes, which looks like an attempt to line it up with the comment two lines below. The formatter wants one space there because the two lines are not consecutive. In RepairFixture, the EXPECT_EQ on log->Comm() carries its vector on the first line and overflows the column limit. The formatter moves the vector onto its own continuation line and re-indents the vector's elements to match.

I'm letting the formatter's output decide everything and not adjusting anything by hand. Hand edits would drift again the next time someone runs the tool, and the point is a tree the tool leaves unchanged. The same pass also touches other test files: include order in the receive tests, comment alignment and a split string literal in the encoding tests, argument wrapping in the expansion and port-name tests, and a constructor initializer joined onto one line in the settings tests. I'll take all of these as the tool produces them.

Nothing in this is meant to change behaviour. Include order could matter if a header relied on an earlier include to compile, so building after the reorder is the real check. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes, is what should confirm the work.